Adding a sync's new, changed and deleted file counts into a running tally is written out by hand in several places: the change ledger, the scan counters and the scan writer. One shared way to do this is wanted, so a fix or a new counter is made once and the copies cannot drift apart.

In the ledger, ChangeLedger::add adds newFiles, changedFiles and deletedFiles from a DirectorySyncResult into pending_ one field at a time. claimable() builds a Changes from stored_ plus pending_, again field by field. The scan writer keeps its own private addChanges, and ScanCounters repeats the same three lines twice. I want a single template next to DirectorySyncResult that takes any tally and any source that have those three fields, and these sites should all call it. It has to be a template because Changes, the counters' value_ and DirectorySyncResult are probably different types.

With that in place, add reduces to a single call. claimable copies stored_ and then adds pending_ into the copy, so stored_ itself is not modified. This only works if Changes can be copied and if its fields allow +=; that is probably true. The writer's addChanges goes away and its callers switch to the shared one. The behaviour should not change. A test should check that claimable equals stored plus pending for every field and that stored_ stays the same afterward.